The UI converts every UTF-8 text (captions, memo contents, labels, search text) to Windows-1251 before passing it to controls, and converts it back when reading. Text that 1251 cannot represent is mangled. We want the controls to take and return UTF-8 directly, so any character shows and round-trips intact.

In this file, NewTextBox passes its utf8 argument through Utf8ToAnsi before Memo::SetText, and the InfoWindow constructor does the same to its caption before NewForm. Elsewhere the pattern repeats: memo editor captions and buttons, main window labels and menus, grid column titles, search results, and the memo save and search paths, which call AnsiToUtf8 on the way back. Characters with no 1251 equivalent are lost. The cause is the assumption that controls take ANSI text, so the real fix is to make the control layer UTF-8 throughout. Patching only a few call sites would leave the two encodings mixed.

Here I just pass the UTF-8 strings straight through. XLGrid::OnChar also needs a look, because it sizes the caret from the byte length of the converted text. Once the text is UTF-8, a multi-byte character has more bytes than characters, so the caret should go after the one character instead. Tests should check that Cyrillic and non-1251 text comes back from a memo or edit exactly as it went in.